Two test files each check that windows fit on the screen, and each has its own copy of the check. The copies differ. The general screen-fit test waits for the window to be exposed, skips children that a scroll area shows only in part, and also checks that no child sticks out of its own window. The users' tests do neither. The users' dialogs (login, add user, first start, new workspace, settings) are checked in both places. I want one check, used by both files, so that every dialog gets the stricter test once, in the suite that owns it.

Right now the ScreenFit tests define an anonymous-namespace expectOnScreen(QWidget*, const char*). It shows the window and asserts qWaitForWindowExposed. It then requires the frame geometry to lie inside the primary screen's availableGeometry. For every visible child that is not itself a window and not inside a scroll area's viewport, it requires two things: the child's global rectangle lies on screen, and the child lies inside its own window. The users' tests have a separate expectOnScreen(QDialog*, const char*). That one takes the dialog's own screen, checks the frame and every visible child against the available area, and hides the dialog at the end. It has no exposure wait, no scroll-area exemption and no check that a child stays inside its window.

Keeping two copies means two standards. A users' dialog could pass its own suite with a control poking out of its window, and only ScreenFit would notice. ScreenFit also builds password, addpass, ersterstart, neuegruppeanlegen and Einstellung with a hand-filled SettingsFields just to run the same check again. That ties the general test to users' headers and constructors it otherwise has no need for.

My plan is to put the check in a shared test-support header in a screencheck namespace, next to ScriptedPrompter and TempDir, and have both files pull it in with a using declaration. The other way out would be to make the users' copy as strict as ScreenFit's copy. That still leaves two copies to drift apart, so I won't do it. The shared version should take a QWidget*, since ScreenFit passes plain widgets such as STextWin and SynWin, and a QDialog* converts to it without change.

There are details to settle when I merge the two. The first is which screen to measure against. The primary screen and the widget's own screen are the same under offscreen, but the widget's screen is the more correct choice. The second is hiding. The users' copy hides the dialog afterwards, while ScreenFit relies on scope exit. Hiding is harmless for ScreenFit, but I need to check that no users' test expects the dialog to stay visible after the call. The third is the ASSERT on exposure. Inside a void helper it only returns from the helper, so the caller carries on. That is acceptable, but the message must name the window. The scroll-area exemption matters most for Einstellung, which may well scroll its content.

Once the users' tests use the stricter check, the users' dialogs come out of ScreenFit::DialogsFitTheScreen, along with their includes. The users' tests probably already run them with a large font and at 1024 x 768 and 1920 x 1080 as well as the offscreen 800 x 600. I'll leave a comment in DialogsFitTheScreen saying where they are checked. The `s` helper and `dir` are still used by the remaining blocks, so they stay. The CMake target for the users' tests has to reach the shared header, which still needs a look.

As for tests, the users' screen tests should still pass under all three screen sizes with the stricter rules. If they fail, that is a real layout bug and gets fixed, not hidden. The ScreenFit tests for the remaining dialogs must behave exactly as before.